Paying a scheduled item from the command line without --date records the payment on the item's next due date. The pay sheet in the app dates it today. The two ways of paying should propose the same values, so that a CLI payment matches one made from the sheet. --date must still pick any other day.

Right now payItem reads its defaults straight from the ScheduledItem. The date falls back to nextDueDate(), the amount to amount(), and the category and notes to the item's own. It then calls payWithDate. The pay sheet proposes today through its own model, so the CLI has drifted from it on the date. Patching only the date fallback to today would fix the symptom but leave two places that decide the defaults. I would rather build a PaySheetModel from the item and take the category, notes, amount and date from it. PaySheetModel needs a date() that returns Date::today_PN(). I'd also pay through the sheet, probably its pay method, so the two paths stay in step. The options still override each value. I'll pull the notes into a local optional so the "--notes given or the sheet's notes" choice is clear.

The item's title has to be captured before paying, because the item may be deleted after paying. A test should add two monthly items. The first is paid with no --date: its register row should carry today's date and the right amount, and the item should move on to the next month. The second is paid with an explicit --date, and its row should keep that date.